Today every node store reserves its full table of block pointers up front, sized for the largest possible tree. That cost is right when a walk appends while other threads read, but a scan file is read by one thread alone. So even a tiny or compressed file pays for the whole table. Reading a scan file should reserve memory in proportion to the tree it actually holds. A walk shared across threads should keep the table that never moves.

Right now the `NodeStore` constructor always calls `blocks_.reserve(MaxBlocks)` and caches `blocks_.data()` in `blockTable_`. The reason is that readers on other threads go through that pointer while the walker appends, so the vector must never reallocate. A file reader has no concurrent readers, though. For it, the MaxBlocks reservation is pure overhead on every read, including small fuzz inputs and tiny trees. It gets worse with zstd, where a few kilobytes can expand into far more entries than the estimate covers. I'll add a constructor flag, `sharedReads`, defaulting to true so existing walk callers keep their behaviour. When it is false, I skip the up-front reserve and grow the table geometrically instead: at least 16, doubling, capped at MaxBlocks. After each reserve I refresh `blockTable_`. An unshared store could instead rely on `push_back` alone, but `blockTable_` would then go stale, so the reserve has to be explicit.

The order matters. The grow happens before the block's mmap, so if growing the table throws bad_alloc, no mapped block is left without an owner. The existing `blocks_.size() >= MaxBlocks` check stays ahead of both steps. The file reader then needs to pass false, and that call site still needs a look. A test should read a deeply nested tree from compressed input whose node count goes well past the reservation. It should check that the result round-trips the same as the plain text does.